The inspector's explanation of a configuration does not give the packer's verdict. It only checks that each partition file exists and fits, and it reports a refusal as bare text that does not say which section is at fault. It should apply the packer's own packing rules to the partitions and their files, name the offending section, and never hang on a pipe or device.

Today ExplainConfiguration reads the configuration silently and calls SizeOfPath on each partition path. It uses LastSystemError and EntryAt to decide whether a missing size means a system error or "not a regular file". The refusal is a plain optional string, so the explanation's idea of what the packer would reject is its own, not the packer's. I want the verdict to come from the same packing rules the packer runs. Those rules take per-partition facts about each file and report a Diagnostic whose location is a partition index. So refusal becomes an optional Diagnostic. Before storing it, I use reading.SectionOf to turn the index into the section name, because the user knows sections, not indices. Verdict then prints it with DiagnosticText.

Gathering the facts has some edge cases. A regular file is opened with InputFile, and FactsOf reads its size. A path that names nothing is still opened, so the system's error text matches what the packer would say. An entry that exists but has no size, such as a pipe or device, is not opened, since opening a FIFO with no writer may block. It counts as opened with no size and is shown as "not a regular file". Partitions read before a configuration failure still get their file rows. The JSON and text output of the refusal probably need a look now that it carries a location. Tests should pin down four things: a refusal names its section rather than an index, a FIFO partition does not hang, a missing file shows the system's error text, and a strict run fails on warnings alone.